The check that every stored bill is whole after a churn run has become far too slow as the number of bills grows. For each bill it counts that bill's goods lines, barcodes, department lines, executed prices and prices matching those lines, but the price counts look through the whole price table again for every single bill. The check should give exactly the same verdicts and the same problem messages, with the same numbers in them, but its cost should stay proportional to the size of the tables rather than bills times prices.

Today WholeBills sends one query over the month's header table, tb<ym>_spdj_zb, with five correlated subqueries per row. They count the bill's rows in the sp, tm and lsdzb tables, its rows in tbxsxljg for the month, and the tbxsxljg rows that join to a department line on bill, goods, department, date and time range and price. The loop then reads the bill's note ("word goods lines"), expects goods for sp and tm, lines for lsdzb, and lines or 0 for the two price counts depending on f_zxbz, and reports any mismatch with the five counts quoted from the result columns.

The cost is in those subqueries. Nothing makes the database run a correlated count per bill cheaply. The tbxsxljg ones, and especially the join to lsdzb, probably scan the price table once per header row. With many bills that makes the check quadratic. The verdict itself is fine; only the way it is computed needs to change.

I can turn each count into a single grouped query instead: "select f_djh, count(*) ... group by f_djh" over sp, tm and lsdzb, the same with the f_djny filter over tbxsxljg, and the same join grouped by p.f_djh. I collect each into a map from bill number to count through a small helper that runs the query and parses the second column with std::stol. The header query then fetches only f_djh, f_djbz and f_zxbz, and the loop looks each bill up in the five maps. That is six queries in total, each a single pass or one join. I could also put the grouped counts into one query with left joins of derived tables. But five plain grouped queries are easier to read, need no coalescing, and give the database nothing to plan around. The small cost of a few more round trips does not matter here.

The edge case is a bill that has no rows in some table. The correlated count gave 0 there. A grouped query gives no row for it at all. Looking it up with operator[] on a non-const map returns a default 0, which keeps the old meaning. So the maps must stay non-const, and I must not use at(). The join keeps exactly the old conditions, so duplicate matches are counted the same way as before. Bills that appear in a detail table but have no header were never reported, and they still are not. The local names goods and lines now hold the maps, so the values parsed from the note need new names, goodsCount and lineCount, with priceCount derived from them. The message is now built with std::to_string of the map values rather than the result text. For integer counts that gives the same text.

Nothing outside this function has to change. Its signature and the StoredBill it fills stay as they are. Other code around the load run may be changing at the same time, but that is separate from this check.

A test should pin down that a complete bill passes, both executed and not. It should also check that a bill missing one barcode, or an unexecuted bill that still has a price, is reported with the correct numbers. A bill with no detail rows at all must count as 0 everywhere rather than being skipped or throwing. Finally, with a large number of bills, the check should finish without its time growing with bills times prices.